Graph windows can only be saved to disk as BMP bitmaps, and there is no way to copy a graph to the clipboard. Users need graphs as PNG, SVG or PDF for reports, and want a Copy command (Ctrl+C) that puts the graph on the clipboard as an image and as SVG.

Today the plot window's SaveBitmapTo calls RenderBitmap with the plot, the view, the window's logical DPI, the legend geometry when the legend is visible, and the window size. It then writes the image as "BMP". If the image is null it shows the no-memory message, and if the save fails it shows a could-not-be-written message. SaveToDisk offers only a "Bitmap (*.bmp)" filter and appends ".bmp" when the name has no extension. That makes BMP the only output. The fix is to stop tying the paint routine to one raster format.

In the header I add a Picture() accessor returning a TPaintPicture. It captures the legend rectangle and window size at call time, so any size and DPI can be painted the way the window shows it. SavePictureTo writes by extension through the shared picture export. SaveBitmapTo becomes a thin call into SavePictureTo, which keeps its existing callers working. CopyToClipboard uses the window's size and logical DPI.

The side view header gets the same members so both windows behave alike. When the user types no extension, the suffix comes from the chosen filter. Tests should check that each extension produces its format and that failures report the message.